Making a function costs more than it should. Spec validation looks up "return" through interning on every call. The argument list always starts at a fixed small size, so it regrows for longer specs and is oversized for short ones. Each argument's typeset is checked for "takes everything" one type bit at a time. These costs come with every function built at runtime, so function creation should get cheaper, with no change to which specs are accepted or how arguments are recorded.

In validate_spec I currently call symbol::intern_cstr("return") each time, which means a lookup by spelling on every validation. The words table probably already holds that symbol, so I'll use words::sym_return and keep the symbol::canonical wrapper around it. I still need to check that sym_return is set up before any spec is validated.

build_arg_list calls block::push_new(8) and then appends at most one entry per spec value plus the trailing count. A bound on the list size is easy to get: the number of values from series_index(spec) up to total, plus one for the count. If the index is at or past total, the bound is just 1, for the count alone. With that capacity the list never grows, and a short spec gets a short block. For this to work, the capacity has to be computed after sn and total exist, so the order of declarations changes. The cast to int32_t is fine because series sizes are far below its range.

In arg_list_cell, the plain-argument scan loops over typeset::BITS bits for each argument. I'm adding typeset::has_all_but_unset, which compares whole payload words: word 0 is ORed with the unset bit, and words 1 and 2 must be all ones. A static_assert guarantees the unset bit sits in the first word. The result must match the old loop, so a test should cover a full set, a full set that also has unset, each single non-unset bit missing, and an empty typeset.